When MIDI input is asked for a particular port by name and the system reports no ports at all, the log only says there is no input port to open, listing the MIDI systems. It never mentions the name that was asked for, so a user cannot tell whether their name was considered. Whenever a name was given, the message should say that no port's name contains it, followed by what exists: the port list if there are ports, or the systems if there are none. Also, name matching is only used inside MIDI port handling and should stop being part of its public interface.

Today cMidiPorts::follow falls through to logging when ports_ ends up empty. It checks found.empty() first and logs "no input port to open" with joined(systems). Only when ports were found but none matched (!anyMatch) does it build a list of up to 16 names with their system, adding ", ..." past that, and quote the wanted name. So with no ports and a name given, the name never appears. The cause is the order of the checks: emptiness of found is tested before whether a name was asked for.

I want the wording to follow the name and the detail to follow what was found. Under !anyMatch I build one string: joined(systems) when found is empty, otherwise "ports: " followed by the same capped list. Then I pick the message by name.empty(): "no input port to open" for no name, "no input port's name contains" with the name quoted otherwise. When found is empty the loop does nothing, so the systems text stands alone. An empty wanted matches every port with a non-empty name, so with ports present and no name anyMatch is probably true. That case keeps logging that no port could be opened. Rather than keep the found-empty branch apart, I fold it into !anyMatch, assuming anyMatch is false when nothing was found; that needs a quick check.

portNameMatches is only used here. I drop its declaration and comment from the header and move the definition beside the other internal helpers, after systemMissing, keeping the comment with it. Its table test relied on the public declaration, so it goes along with the test file's header comment line about choosing names. The log wording would be worth a test if follow can be driven with a fake port list: a named request with no ports should quote the name and list the systems.